The source is not laid out the way the project's automatic formatter would lay it out. Running the formatter rewraps many lines, which buries real edits in noise. The files, including the register column and cell lists, should already match the formatter's output so that a format check passes.

In this file, colonne_registro builds its header list with a braced initializer that breaks after colonna_esito and carries colonna_codice_scritto alone onto a second line. celle_registro packs the date string, porta, dispositivo, tipo and esito onto one line and puts the yes/no cell for codice_scritto on the next. Neither matches how the formatter bins arguments. I only rewrap these lines. For the headers, that means three names per line. For the cells, it means one element per line, since the long ISO date expression and the conditional no longer fit packed. The elements, their order and the parola_si/parola_no choice stay exactly as they are.

I am not hand-tuning an alternative wrapping, because any layout other than the formatter's would just be undone on the next run. The same reflow applies to the test files: lambdas, QTest::newRow chains, long string lists and ignoreMessage calls. No test needs to change behaviour. The existing suite should pass unchanged, and a formatter dry run should report nothing.